The main window currently knows every detail of the history table's column layout: headers, widths, font size and alignments. It also keeps a one-line wrapper just to load history rows. The table's empty shape should belong to the grid itself, so the window only asks for it and loads rows directly. The table must look and behave exactly as before.

Right now MainWindow::SetupHistoryGrid holds a static table of eleven header texts and twip widths, and sets them on msgRireki. It also sets the font to 11, sets the row count to 1, centres every header, and sets data alignments: column 0 centred, columns 1–9 right and vertically centred, then 1 and 2 overridden back to centred. Column 10 keeps its default. That is knowledge about the grid living in the window. I'll move the whole sequence into a HistoryGrid member declared in the header, keep the calls and their order unchanged, and reduce SetupHistoryGrid to one call. The separate loadHistory wrapper only forwards to loadRows, so Form_Load can call msgRireki->loadRows(loadHistoryRows(kHistoryFile)) itself. Its declaration also goes.

I'm keeping the override order, because re-centring columns 1 and 2 depends on it. A test should build an empty grid, lay it out, and check every header text and width. It should also check that column 0, 1 and 2 data are centred, 3–9 are right-aligned, and 10 keeps the default.